The frame's accessor for the view that the panes follow is named as if it always returns a hex view. It actually returns the last activated view, whatever its mode. The misleading name invites wrong assumptions in callers and tests. The accessor should be named for what it really returns.

Today CMainFrame::GetActiveHexView simply returns activeView_, the view that was last activated. That view can be in any mode, not just hex. The decode, values, structures and bookmarks panes all refresh against it through RefreshFor, so the "Hex" in the name describes something the code never checks. Changing behaviour, for example filtering out non-hex views, would alter what the panes show, and nobody asked for that. So I keep the semantics and rename to GetActiveDocumentView. In the header I add a comment saying it is the last activated view, whatever its mode.

Every caller has to move with it: RefreshStatePanes, RefreshValues, RefreshStructures and OnBookmarksChanged. Other uses elsewhere in the project still need a grep. The pane test that closes documents one at a time keeps its expectations under the new name. After the first view closes, the active view becomes the second. After the last one closes, the active view is nullptr, the status falls back to "Press F1 for help", and the title reads "Orbvane".